When a firmware update fails at the device port, nothing says what happened. A user or support engineer sees only that the transfer failed. They can't tell which step went wrong: the CTS wait, the drain, the baud-rate change, applying the line settings, or the write. They also don't see the platform's own error. I want the device port to be able to report its steps and failures to a diagnostics trace when one is supplied. It should stay silent when none is. Image pieces should be traceable by size only, so a full update does not flood the trace with firmware bytes.

Today DevicePort does its work without a word to anyone. Construction opens the base CommPort, fills in a DCB and hands it to api.SetLineState. WaitForClearToSend polls GetModemStatus every kCtsPollMs and gives up with kErrCtsTimeout or kErrInterrupted. SetBaudRate rewrites state.BaudRate and calls SetLineState. SendCommand drains, checks for a stop, purges with kPurgeQueues and writes. When something goes wrong, the only record is lastError and systemError, and nobody prints those with context. The base class is gaining a Trace reference, a TraceFailure helper and an ApplyLineState wrapper that logs the DCB. DevicePort has to plug into that.

DevicePort gains a Trace parameter, and its constructor passes it straight to CommPort. The header defaults it to NoTrace(), so existing callers keep working. Both SetLineState call sites here become ApplyLineState: the one in the constructor and the one in SetBaudRate. That way every line-state change is logged the same way as the base class's. I route them through the wrapper rather than adding a separate trace.Line next to each call, so the format lives in one place.

Failures mostly go through Fail, which now traces on its own. Some paths set lastError directly and bypass Fail: the interrupted and CTS-timeout paths in WaitForClearToSend and the interrupted path in SendCommand. They deliberately leave systemError alone, because it belongs to an earlier call. Those spots need an explicit TraceFailure() after lastError is set. TraceFailure already leaves out the system error for kErrCtsTimeout and kErrInterrupted, so a stale number won't be blamed. The CTS outcome also deserves its own line with the poll count. On success that is sleeps + 1, because the loop counts sleeps, not reads. On timeout it is sleeps, taken after the increment that tripped max_sleeps. SetBaudRate logs the old and new rate before applying. The drain and the purge each get a short line, so a hang at the drain is visible.

Byte tracing is a problem for image pieces. CommPort::Write gains a trace_bytes flag. SendCommand gets a trailing trace_bytes parameter, defaulting to true, and passes it down. The code that sends the image will probably want to pass false, but that still needs a look. The alternative was to never trace bytes from SendCommand, but the short command bytes are exactly what helps when debugging the protocol.

Tests should use a recording trace and pin down several things. A CTS timeout traces "CTS off after N polls" followed by a failure line without a system error. An interrupt before the write traces a failure line and no write. SetBaudRate traces the rate change and a line-state line carrying the new rate. With trace_bytes false, the written bytes do not appear. The default NoTrace must produce no output and must not change behaviour.